Several sources, including the reader for Chromium bookmark files, have drifted from the project's formatter style. Trailing comments are hand-aligned to columns the formatter does not produce, and some statements run past the column limit. As a result, running the formatter shows spurious changes and clutters later diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks come out clean.

Today the `Frame` struct's member comments are padded one column further than the formatter aligns them. The comment on `Reader::texts` is padded to match the `frames` comment two lines up, but the formatter does not align the two, because `depth` sits between them with no comment. Two statements exceed the column limit: the `kept.push_back` in `close()` written on the same line as its `if`, and the `add_bookmark` call in `read_chromium_bookmarks`. The same kinds of drift appear in the other sources. One has struct comments in `OsDir`; another has a long byte-order-mark check in `shortcut_url`. That second one also has a `folder_id` condition that the formatter joins back onto one line. There are also test helpers that build Chromium JSON by concatenating strings.

Rather than hand-tune each spot, I run the project's formatter over the affected files and accept its output as it is. That is the only way the next formatter run stays silent. It applies whitespace and line breaks only, so parsing, the `DATE_NONE` handling and the bulk insert are untouched. The one place I check with care is the test data. The formatter re-breaks the concatenations that build the sample bookmark files, including splitting a string literal at `"type": "folder"`. So I have to confirm that the resulting text is byte-for-byte the same. Existing tests should pass unchanged, and a repeat run of the formatter should report nothing left to change.